The test sources for the surface and vector commands are not laid out the same way. Some have braces on their own line, trailing comments are set off by two spaces, and some long assertion chains are broken at odd points. Other sources follow the project's current formatting. Running the formatter over these tests now produces churn that has nothing to do with behaviour, and that noise hides real changes in review. These tests should match the project's formatting exactly, so that formatting them again changes nothing. No test's behaviour, expected values or messages may change.

In this test file, the trailing comments on the `square(...)` calls in `TheNearestMeetingOfEitherVector` and `NoMeetingAnswersNil` are padded with two spaces before `//`. Some of the comments in the `LispCase` array are also aligned to a column that no longer matches the longest line. In the helper near the top, the long `::testing::AssertionFailure()` chain is wrapped after `expected[1] << " "`, so the last component continues on a deeply indented line. None of this is wrong for the compiler. It just does not match the style the formatter probably now enforces: one space before trailing comments, attached braces and a wider line limit. The companion test for the TIN faces needs the same treatment. There, the `Near`, `SameTriangle`, `PlanArea` and `SetUp` bodies open their brace on the next line, and short bodies can fold onto one line.

I want to reformat rather than hand-edit individual spots. If I tweak only the lines that bother me, the next formatter run will touch them again. So each file goes through the formatter as a whole, and I accept whatever it produces. The stream chain in `pointOf`'s neighbour is now broken right after `AssertionFailure()`, with the whole message on one continuation line. That reads better than splitting `expected[2]` away from its siblings.

The risk is changing meaning by accident. I check that every string literal stays the same: the Lisp argument strings, `L"empty selection set\n"`, the `" is not ("` message and the numeric constants like `3.141592653589793`. I also check that only whitespace and comment padding move. The comment columns on the second and third `LispCase` entries realign against the longest entry, while the first comment sits one space after its entry. That is cosmetic, but I confirm no comment slips onto the wrong case. In the other test file, the `Face` helper with its `acutBuildList` ternary is the most involved reflow, and it still needs a careful read to confirm the argument order is intact.

No new test is needed. The existing `VectorSurface` and `SarvikSurface` cases should pass unchanged, which shows the reformat is behaviour-neutral. A second formatter pass over the files should produce no further edits.